Throughout the Lua test suites, every test that needs a fresh state spells out the same steps by hand: create the state, check it for null, then open the standard libraries. That repetition is noise, and it is easy to get out of step. Tests should get a ready state with the standard libraries in one step, and a failed creation should still come back as null.

In this file, OpenEngineState calls engine->lua.luaL_newstate, returns false on null, calls luaL_openlibs and returns true. AnEngineRuntimeUnderAnotherNameServesItsScripts repeats the same pair for its second and third states, with the ASSERT_NE null check placed in between. The other test files do the same. The shared helper NewStateWithModule already runs newstate followed by openlibs before loading the module. So I'm pulling those two steps into a plain NewState(const LuaApi &) in the shared test support, declared next to NewStateWithModule. It opens the libraries only when the state is non-null and otherwise returns null. NewStateWithModule then builds on it. I'm not using NewStateWithModule here, because these tests load the module themselves through LoadBothAndRead and must not have it preloaded.

With that in place, OpenEngineState reduces to storing NewState's result in engine->L and returning whether it is non-null. That keeps the false-on-failure contract. The second and third states keep their ASSERT_NE checks, which now come after the libraries are open. This is harmless, since openlibs is skipped on null anyway. Behaviour should be identical, so the existing expectations on kBothRead are what pins it down. No new test is needed beyond the suites still passing with each state carrying its standard libraries, which LoadBothAndRead depends on.